The oracle that checks our disassembly listing against Zydis still reports mismatches for several families of instructions whose only difference is spelling. AVX-512 decorators get a space before them in Zydis output. The listing writes rounding and SAE as an operand of their own. SSE/AVX compares carry their predicate in our mnemonic. The implicit XMM0 of the blend and SHA instructions is named in the listing. Our output also has AAMB/AADB, the undocumented x87 aliases, and SAL where Zydis says SHL. These false disagreements bury real decoding bugs. Each of them should be accepted as a named, documented difference.

CompareTexts parses both texts into a mnemonic, prefixes and operands. It then applies a chain of normalisations, and each one records the rule it used through Note and Rule, with descriptions kept in kRules. The existing rules handle hex spelling, scale 1, accumulators, XCHG order, RETF and inert repeats. None of them covers the spelling differences above, so those instructions reach the final comparison unequal and are reported as mismatches. I am adding one rule per difference. That keeps the verdict explaining exactly which allowance made a pair agree. One broad "ignore braces" or "ignore mnemonic suffix" step would hide real errors.

Order matters. The x87 alias rule has to run before the existing x87 step that drops an explicit ST(0), since that step needs o.mnemonic == z.mnemonic. I map FSTP1/8/9, FCOM2, FCOMP3/5 and FXCH4/7 to their twins only when Zydis reports that twin. There is one extra case: Zydis names D9 D8+i FSTPNCE, and then both sides become FSTP. Matching only when both names agree avoids blessing a decoder that picks the wrong alias.

The decorator rules come after RETF. First I remove the space Zydis puts before "{" in every operand. Then, if our last operand starts with "{" and we have exactly one operand more than Zydis, I append it to the previous operand. That is how Zydis writes {rn-sae} as a suffix of the last register. I require at least two operands, so a stray brace is never folded into nothing. The size check stops this from firing when the counts already match.

The compare-predicate check needs the most care. It must not simply strip letters between CMP and the suffix. The predicate has to agree with the immediate, or a decoder that prints CMPLTPS for imm 2 would pass. I keep a table of the 32 predicate names indexed by immediate and try the VCMP stem before CMP. The Zydis suffix must be PS, PD, SS, SD, PH or SH, and ours must end with the same suffix and be longer than stem plus suffix. I parse the listing's last operand as bare hex with strtoul and bounds-check it against the table size. Trying VCMP first does not matter: "VCMPEQPS" would fail the CMP prefix test anyway, so Zydis's VCMPPS is never compared under the CMP stem. This only applies when the operand lists are already equal, because the immediate is kept on both sides. One thing still needs a look. The legacy SSE forms only define predicates 0–7, and an immediate above 7 there would be treated the same as under VEX. The table lookup is fine, but it is worth confirming that our decoder does not name such cases differently.

The remaining rules are simple. I drop a trailing XMM0 for BLENDVPS, BLENDVPD, PBLENDVB and SHA256RNDS2 when the names match and we have one extra operand. I rename AADB/AAMB to AAD/AAM when Zydis says so, and SAL to SHL likewise. The new includes are cstdlib for strtoul and iterator for std::size. The kAliases map needs <map>, which is probably already included because the file's top is not fully visible; I should check.

Tests should cover each rule firing and being named in the verdict. For example: "VADDPS ZMM1{K1}{Z}, ZMM2, ZMM3" against Zydis's spaced form, and a separate {rn-sae} operand against its suffixed form. "CMPLTPS XMM1, XMM2, 1" should agree with "CMPPS XMM1, XMM2, 0x01", while the same text with immediate 2 must still mismatch, and so must an immediate beyond the table. Also cover FSTP1 against FSTPNCE, FXCH7 against FXCH, BLENDVPS with XMM0, AAMB, and SAL.